A cue sheet can't be burned today. The image window only offers *.ISO files. The audio burner takes only a flat list of track files, with a pause before each track. Users who have an album as a BIN/WAV plus a .cue file want to drop or pick the .cue and have the disc recorded exactly as the sheet describes it. That means Disc-At-Once, with the sheet's tracks, index points, pregaps, CD-TEXT, catalogue number and ISRCs. The burn should pass the same checks as a normal audio burn. Problems in the sheet, such as a missing file, bad index points or short tracks, should be refused with the offending line of the sheet named.

Right now `AudioBurnEngine` assumes that one file is one track. `m_tracks` holds the checked files. `Layout()` builds bytes and pauses from `m_options.PauseSectors`. `RecordDiscAtOnce` turns every `track.written` into a file list. CD-TEXT sizing and ISRC verification count tracks with `m_tracks.size()`. A cue sheet breaks all of this. One BINARY file can hold several tracks, INDEX 00 sets the pregaps, and a file can be WAVE or big-endian. So I add a separate entry point, `StartSheetBurn(drive, sheet, sheetName)`, which goes through the same checks as `StartAudioBurn`. The engine keeps a pointer to the sheet (`m_sheet`) and its name. The sheet's files still fill `m_tracks`, which lets the checks for readability, disc acceptance and verify hashing stay shared.

I could have flattened the sheet into a track list with pauses up front. That loses the mid-file offsets and the byte order. Instead I branch at a small number of places. `Layout()` and a new `Stream()` delegate to `CueSheetDisc` when a sheet is set. `Stream()` produces pieces (silence, or a file with an offset, a WAVE flag and a Motorola flag) in place of the flat file list. `TrackCount()` and `SourceOf(track)` separate sheet tracks from files, so CD-TEXT resizing, the ISRC loop and the short-track message stay correct. The sheet-specific checks go in their own unit: `SheetFilesPresent`, `TakeSheetFile` (a raw BINARY is used as it is, without conversion), `SheetLaidOut` and `ShowSheetProblem`. `SheetLaidOut` is called both in `TracksReadable` and in `DiscAtOnceAllowed`, so bad index points are refused before the disc is touched. The pointer means the sheet has to outlive the call, and I say so in the declaration's comment.

The image window also needs to accept *.CUE in its dialog and on drop. A test should drop a two-track sheet over a single BINARY file with an INDEX 00, burn it with verify on, and check two things: exactly one SEND CUE SHEET (0x5D) is issued, and the final message reports the sector count.